Today the report engine is a single object that is both the job runner and the drawing surface. That means code can call drawing or setup operations outside a job, set the title while drawing, and so on. The engine only catches these mistakes at run time, with a logic_error. The callbacks are shared state on the engine, and RunJob gives the caller no word on how the job ended. We want those misuses to be compile errors. Each job should carry its own callbacks. Running a job should tell the caller whether it printed or was cancelled, which printer it went to, how many pages it had and which PDF file it wrote.

Right now ReportSystem inherits from Report, so QtReportSystem has SelectPrinter, SetPaperSize and SetTitle as well as every drawing call, PrintAt, NewPage and the rest. It also holds OnBeforePrint and OnPrint as public members and runs them from a RunJob that returns void. The Job class tracks a Phase, either Preparing or Drawing. Helpers like preparingJob and drawingJob throw a "misuse" logic_error when an operation comes in outside its phase. The test misuseIsRefused checks exactly that: PrintAt and SetTitle outside a job, SetTitle inside OnPrint, and a RunJob nested inside OnPrint.

The root cause is that one object serves two roles with different lifetimes. Most of those checks exist only because the type system lets the calls compile at all. Rather than keep adding run-time guards, I'll split the interfaces. A JobSetup with Printers, SelectPrinter, SetPaperSize and SetTitle goes only to the preparation callback. Report keeps only the drawing calls and goes only to the page callback. ReportSystem stops deriving from Report. RunJob takes a JobCallbacks value and returns a JobResult holding the outcome, printer, pages and file. On the Qt side that probably means a Preparation and a Drawing object living inside RunJob. The Job then hands drawing to a PainterReport built from the painter and the device size, resolution and dot size, with nextPage as a callback. That removes the phase enum, the misuse helpers and the pen, font and image code from the system file.

The one misuse that still can't be ruled out by types is a job started inside another job, because the draw lambda can capture the engine. That check stays at run time. The test is renamed secondJobInsideTheFirstIsRefused and keeps only the nested case, and it should still see no files written. The other removed cases can't be written any more, so I drop them and leave a comment saying why.

One behaviour needs care. A printer chosen in preparation must stay for later jobs, even when the preparation itself throws. So selectPrinter has to write to selected_ right away, not only when the job succeeds. The selectPrinter data test can no longer call report.SelectPrinter directly. Instead it will pick the printer inside a preparation callback that then throws a private Stop type, and then check selectedPrinterIndex. printerListIsReadOnce used SelectPrinter(-1) only to trigger a list read; selectedPrinterIndex should do the same job, though I'll need to confirm it really reads the list.

The rest of the tests move from assigning callbacks to passing them to RunJob, using nullptr where a callback isn't needed. chosenPrinterStaysForLaterJobs runs one job that selects index 1 and a second job with no preparation, then expects two files and index 1 still selected. callbackErrorPrintsNothing now sets the title through the JobSetup.

The new return value needs pinning down. In statusWindowFollowsPages the result should report 2 pages, outcome Printed, and a file equal to lastPdfFile. In cancelPrintsNothing the outcome should be Cancelled, while the callback still runs to the end and no file is left behind. It's also worth checking whatever else in the project subclassed or called ReportSystem's old Report methods, since each of those call sites has to move into a callback.